In Chromium-based browsers, deletions the engine makes before the caret never happen. This affects replacing a typed sequence, for example. Chromium advertises surrounding-text support, and the engine asks it for its text, but Chromium never sends any and ignores delete-surrounding-text. The engine nonetheless assumes the client holds the last text the daemon passed on, so it plans edits on text it does not have. It should treat such a client's text as unknown. Where the client acts on forwarded keys, the deletion should still reach it.

Today assumeSentSurroundingText runs whenever the client has IBUS_CAP_SURROUNDING_TEXT and the surrounding text is not currently known. It takes sentText, sentCursor and sentAnchor, the last values set through setSurroundingText, as the client's text. For a client that claims the capability but has never called setSurroundingText, that assumption rests on nothing. Chromium is such a client. It asks to be requested, then sends nothing, so the engine plans deletions against empty or stale state and sends delete-surrounding-text, which Chromium drops.

I want a flag, clientSentText, in EngineState. It starts false and setSurroundingText sets it to true. assumeSentSurroundingText then refuses to assume anything until the client has actually sent text once. I keep it separate from sentText being empty, because an empty field legitimately sends empty text. I also keep it separate from the capability bit, because the capability is exactly what Chromium misreports. I still need to decide whether to reset the flag on focus in or only per engine. I think it probably stays per client, since the same client keeps behaving the same way, but I should check how EngineState is reset.

With the text unknown, the deletion has to take another route: forwarded BackSpace keys. followClient already picks a handling from the client name and capabilities, so it should also pass takesForwardedKeys to the text client through setTakesForwardedKeys. The text client side does the rest. It decides whether it can replace before the caret, and it holds back later commits until the BackSpaces have been applied. Tests should pin down three things. A client with the capability that never sends text keeps its surrounding text unknown. Once it sends text, the assumption applies again. The handling's takesForwardedKeys reaches the client on every followClient.